Several helpers, among them BannerCache, LinkOpener, CommandLineHelp, UpdateServerAddress, Diagnostics and ProcessTools, are written as classes that cannot be constructed and hold only static members. That makes them read as types when they are plain groups of free functions and constants. They should become ordinary namespaces, and callers should keep using the same qualified names.

BannerCache is a final class with a deleted constructor. Its public interface is static functions: imagePath, urlPath, read, write and remove. It also has a static const kMaxImageSize of 270000. No instance state exists, so the class adds nothing a namespace would not give, and the deleted constructor is only there to fight the wrong construct. Switching to namespace BannerCache keeps every call site of the form BannerCache::read working unchanged, and the out-of-line definitions written as BannerCache::write still match. I make kMaxImageSize a constexpr qint64. At namespace scope it has internal linkage, so taking its address or binding it to a const reference no longer needs an out-of-class definition. The doc comments move with their declarations.

The sibling helpers get the same treatment so that the pattern is uniform. ProcessTools had private static helpers. They cannot stay private in a namespace, so they move into an anonymous namespace in its source file. Their definitions need to come before their first use there. Any out-of-class definition of a static const member, if one exists for kMaxImageSize or the port constants, probably has to be deleted. Forward declarations written as "class BannerCache" elsewhere need a look too. There is no behaviour change to test, so a clean build of every caller is the check.